The virus-scan object's tests call IVxVirusScan through its C++ methods only. Scripts never use that path: they look methods up by name through IDispatch and pass VARIANT arguments. So the tests never check the dispatch table, argument coercion, or the type of the value a script gets back. They also do not check that a refused call returns nothing to the script. I want the shared test fixture to call the object the way a script does and to expose both the HRESULT and the returned value. Null out-parameters matter only to C++ hosts, so a separate direct-call test should keep covering them.

Today the fixture has one small helper per method: registerScript, setConfig, scan, cleanFile, uninitialize, and a generic call() that takes a pointer to an IVxVirusScan member. Each helper builds its arguments, calls the method straight through the interface, expects S_OK and returns the status out-parameter, which starts at 99. GetReport is called directly too, and the test attaches the BSTR by hand. All of this skips IDispatch. A script-facing failure, such as a wrong DISPID, an argument the dispatcher will not coerce, or a retval that comes back as the wrong VARTYPE, passes these tests.

My plan is to add one invoke helper that takes a name and a vector of VARIANTs. It resolves the DISPID with GetIDsOfNames, reverses the arguments because DISPPARAMS holds them right to left, and calls Invoke with DISPATCH_METHOD into a UniqueVariant, so whatever comes back is cleared. The result is an Outcome holding the HRESULT, the retval's vt, and either the numeric value or the BSTR text copied into a std::wstring. I keep the existing helper names and rebuild them on a status() wrapper. That wrapper expects S_OK and VT_UINT, so existing tests barely change. Call sites that used call(&IVxVirusScan::Cancel) become status(L"Cancel"). Typed per-method wrappers around Invoke would only repeat the old shape, whereas a name-driven call lets a table-driven test list methods as data.

For arguments I add number, text and flag builders. number takes an optional VARTYPE, so a test can build a VT_DISPATCH or VT_BSTR whose value is zero, which gives a null dispatch or a null string without special code. The VARIANTs do not own anything, so the BSTRs have to outlive the call. The fixture keeps them in a private std::list<UniqueBstr>. It must be a list and not a vector, because later emplace_back calls would move earlier strings and leave dangling pointers in VARIANTs already handed out. The strings live until the test ends, which is fine for a fixture.

Some edge cases matter. On refusal, Invoke may leave the result VT_EMPTY, and Outcome then reads ulVal from an empty variant. That is harmless, but tests should assert vt rather than trust the number. For a BSTR retval I copy using SysStringLen, so embedded nulls survive. Passing a VT_BOOL for uninitialize probably goes through VariantChangeType on the platform shim, so that shim should copy a value that already has the target type unchanged, as Windows does. A VARIANT_BOOL of 1 should stay 1, not become VARIANT_TRUE. That change belongs in the shim, along with its own case in the variant tests.

Some things have to change elsewhere. The bad-arguments test becomes a table of method names, argument vectors and expected log lines. For each case it expects E_INVALIDARG, VT_EMPTY and the warning in the captured log. The null-out-parameter cases move to their own test that still calls the interface directly, since only C++ hosts can pass a null out-parameter. The scan-on-kernel tests switch to report() and status(L"Cancel").

The tests should pin down several things: every status method returns VT_UINT through dispatch, GetReport returns a VT_BSTR containing the detected object, and every refused call yields E_INVALIDARG with an empty retval and its exact log line. They should also confirm that no kernel is created by refused calls.